The player's state record code carries its own little-endian reading and writing, its own hex formatting and its own UTF-8-with-Latin-1 fallback. The icon file, icon group and version resource code each carry similar helpers, so the same bounds checks and byte order are written out several times. One visible slip has already come from this: the "is not a Boolean" error in a state record prints its value with a doubled "0x" prefix. I want one shared way to read and write these bytes, with record formats and error texts otherwise unchanged and the doubled prefix gone.

The state record code keeps a Writer that pushes bytes one at a time through a private put loop, and a Reader that holds a span and a pos_ and puts values together byte by byte in take. A local hex built on snprintf adds its own "0x". There is also a utf8_to_utf16 that tries utf8::decode from the engine's utf8 header and falls back to treating each byte as Latin-1. The icon file code has its own ByteWriter and ByteReader. The version and icon group code use le::put_u16, u32_at and the like. So one job is written three ways. The Boolean error message shows what that costs: it writes "(0x" and then calls hex, which already begins with "0x", so the value comes out with the prefix twice.

I move everything onto the shared base pieces: a byte writer, a byte reader that takes an error callback, hex, and utf8 with a Latin-1 fallback. I do not pick one file's helpers and copy them into the rest, because that keeps the duplication. The shared reader reports an offset plus a Spanish and an English text, which is what malformed already takes. So malformed stops returning a RuntimeError and instead throws it, marked [[noreturn]], and I pass it straight to the reader. Every "throw malformed(...)" call then becomes a plain call. Because of [[noreturn]], the compiler still knows that take, expect and the version check in decode_state_record do not fall through.

Reader::take still checks remaining() itself before reading. I want the error to name the field the record ends before, such as "the record ends before URL". The shared reader's own overrun path would not know the field name. After that check, take reads 2, 4 or 8 bytes through u16, u32 or u64. Only those three widths are used here, so any other width falling into u64 cannot happen from this file. Offsets for errors now come from in_.offset(). The "- 2" positions for bad surrogates, null characters and a missing terminator still point at the code unit just read. end() is const, so remaining() and offset() on the shared reader must be const as well. That still needs a look.

On the writing side, i32, dbl, boolean and str keep their type codes and layout: a 32-bit length equal to units * 2 + 2, then the UTF-16 units, then a zero unit. The writer's own u16 goes away because nothing outside the class needs it. The Latin-1 fallback has to match the old loop exactly, with invalid UTF-8 kept byte by byte as U+0000–U+00FF. I also need to confirm that base::hex formats like the old one, with the "0x" prefix, uppercase digits and the default width of 2. The Boolean message now relies on hex supplying the prefix.

The other files move over in the same change. The icon file reader wraps the shared reader with a callback that throws MalformedIconFile "... is truncated". The icon group split reads and writes through it. The version resource writer uses pad_to, zeros and u16_at to fill in the header. Once nothing includes resources/little_endian.h and player/engine/utf8.h any more, they can probably go, but I should check for other users first.

Tests should pin down several things. Writing then reading a record must give the same settings, including non-BMP characters split into surrogate pairs. A non-UTF-8 setting must be written as Latin-1. A record cut short must name the missing field at the right offset. A wrong type code must report both numbers. A Boolean of 0x1234 must print a single "0x1234". Lengths below 2, odd lengths and lengths over kMaxStringBytes must be rejected. A lone surrogate must be rejected, and trailing bytes must be reported as "N bytes too many".